The six Statistics menu commands (daily and monthly mean, standard deviation and CV) open TGetSimulatedStationName, which is still only a placeholder. The statistics path window is in the same state. The captions and file extensions for these statistics are typed out in the main-window command table. The field labels "SA number (1-99999):" and "Input filename:" are also declared here a second time, separately from the run dialog's own labels. I want the statistics commands to open a real dialog titled with the chosen statistic. Each caption, extension and label should be defined in one place, so the menus and the dialogs cannot drift apart.

Right now the command table lists every statistics command with its extension ("avg", "sdv", "cov", "wxr", "std", "cve") and a caption like "Statistical Analysis - daily mean weather data by filename" written inline. The same header keeps its own kSaNumberLabel and kInputFilenameLabel. The run dialog header holds the identical texts under different names, kSALabel and kStationLabel. Only the equal strings tie these copies together. Now that a statistics dialog is coming that must offer the same six statistics, a third copy of those captions would be one too many.

My plan is for the statistics dialog header to own a choice table, kStatisticChoices, where each entry carries an ext and a caption. The command table then reads entries 0 through 5 by index, in the order of its own rows. I keep the extension and caption fields on each command rather than looking them up by name at runtime. That way the table stays constexpr and keeps its shape, and RunCommand goes on working as it does now. The catch is that the index order becomes a contract: StaMean must match entry 0, StaMonCV entry 5, and so on. The choice table has to keep that order.

For the labels I rename the run dialog's constants to kSaNumberLabel and kInputFilenameLabel and drop the local copies here, so the "SA number" command rows pick them up through the run_dialog include. GetDataView must switch to the new names. I'll need to grep for any other users of kSALabel or kStationLabel. StaCropNorm keeps its literal "nor" and its empty caption, since it isn't one of the six statistics and TGetCropItemNum remains a placeholder.

Other parts have to follow. The main window needs ShowStatistics(ext) and ShowStatisticsPath(), and window routes for TGetSimulatedStationName and TStatisticsPath. Statistics output is handed to the spreadsheet and word processor, so probably an office-server factory gets injected for tests. In the tests, the placeholder list should no longer contain the two statistics windows. TStatisticsPath gets the expected title "Statistical Analysis". For any command that carries a non-empty caption, the test should check that the shown window's title equals that caption exactly. This ties each statistics command's window title to the caption of the entry it reads, but would not catch the table's order going wrong, since ext and caption come from the same entry.